Loading a table trusts its tombstones file as it stands. A file that names ids the table never handed out, or that holds fewer deletions than the manifest counts for a segment, should be reported as damaged, not quietly applied. The load tests need to keep covering pruning of tombstones for merged-away rows and manifests written before the largest assigned id was kept.

Loading now checks the tombstones file against the manifest. When the manifest keeps `max_assigned_id`, any tombstone above the largest known id is damage. Each segment's `deleted_count` must also be matched by ids inside its range; more ids than counted is allowed, since the file is saved before the counts, but fewer is not. Two load tests build exactly the states this check rejects. In `StaleTableLevelFilesAreRebuiltAndTombstonesOfRowsGoneArePruned`, `save_tombstones` writes {3, 500}, and 500 stands for a row merged away before the file was rewritten. Once that row is gone, only the manifest's largest assigned id still vouches for it. So the test has to record 500 with `note_assigned_id` and save the manifest, or the load fails before the pruning being tested runs.

In `SegmentOnlyTablesLoadTheirRowCountAndKeepIdsAboveEveryUsedOne`, tombstone 40 lies above the ids of the five flushed rows, which probably end well below 40. The point of that test is that `next_id` still lands at 41. I keep it by resetting `max_assigned_id`, which models a manifest written before that field existed. The check skips the id-range rule in that case. The test then pins down that older manifests still load and that ids stay above every used one, including tombstoned ones.